When I pass an extra option line with -x to kestrel-cli convert, and the profile also sets that same option, the profile's value wins without any notice. For example, -x vsync=2 with profile 2604 quietly ends up as the profile's vsync -1. It looks as though my line was used when it was not. I want convert to print a warning on stderr that names the line and the value that replaces it. It should appear once per run, not once per file, and lines the profile leaves alone should pass without comment.

Today AddExtraLines only appends each entry of options_.extra_lines to job.output.ExtOptions, joined by newlines. The record's own fields are applied after the extra lines when the engine options are planned, so any line naming an option the profile also sets is overwritten. Nothing tells the user. The fix is to compare the extra lines against what the plan will actually do. I can call PlanOutputOptions on the job's output and take its before_open calls. Then I split the joined extra lines with SplitOptionLines and, for each line, search the calls backwards with find_if for the last kOption call of the same name. That last call is the value that finally sticks. I warn only when one exists and its value differs, so a line that repeats the profile's own value stays silent. An empty value prints as '' so the message never trails off blank.

I do the check once, guarded by an override_checked_ flag, instead of on every job. Every job in a run shares the same extra lines and profile, so checking the first job covers the run. That keeps the warning to a single report even with several input files. It does mean AddExtraLines can no longer be const. PlanOutputOptions takes a time, and std::time(nullptr) is enough here, since only names and values matter. The new code needs <algorithm> and <ctime> plus the engine headers for ext_options and task_option_plan. I split a freshly joined copy of the extra lines rather than job.output.ExtOptions, which may already hold the profile's own lines.

A test should run convert --print-options with profile 2604, -x vsync=2 and -x bf=2 over two clips. It should expect exit 0, expect the exact warning about vsync -1 to appear exactly once, and expect no mention of bf=2.